The module's MAX_RESOLUTION and __version__ are hard-coded literals in the module setup, apart from the real level limit and the project version. They can drift silently. Python users should see the same maximum the level checks enforce, and the version the package actually ships.

Today module_exec registers MAX_RESOLUTION as the literal 15 and __version__ as the literal "0.2.0". Other binding code repeats the 15 in its own level check, so nothing ties these places together. If the maximum level changes, or the version in pyproject.toml is bumped, Python callers get a stale constant. Any test that compares against MAX_RESOLUTION then disagrees with the real refusal.

I'll include base/limits.h and export kMaxResolution, the same constant the level checks now use. For the version I'll use ZAREL_VERSION, which the build defines from pyproject.toml so the number is written once. The build config still needs a look to confirm the define is passed to this translation unit. Without it, compilation fails, which at least fails loudly. A test should check that MAX_RESOLUTION is one below the level at which cells_from_lonlat first refuses, and that __version__ matches the package metadata.